The merge fuzzer only checks that MATCH and MISMATCH together write each non-blank line once. It never checks which lines land in which mode, so a merge that swaps matched and unmatched lines would still pass. Each line should be checked against the key rule: characters start..end of the line, clipped to the line's length, looked up among the other file's keys.

The fuzz support already offers PlainChars, which gives each character's byte length by the plain decoder. Slicing out characters first..last is done locally in the options fuzzer's Chars helper. That helper walks to `last` and returns nothing when the row is shorter. The merge check now needs the same slice, but clipped rather than refused: a line that ends early keeps whatever characters it has, and a line that ends before the start gets an empty key, which counts as a mismatch. So I am putting one shared helper next to PlainChars. It accumulates a begin offset for characters before `first` and an end offset for characters up to `last`, then takes the substring, or an empty one when the end is not past the begin. That covers first ≤ 0, last < first and short rows without special cases.

Chars in the options fuzzer keeps its own length guard and then delegates, so the two harnesses cannot drift apart. The merge test should build each file's key set with the helper. It should then compare each mode's sorted output with the lines whose key is non-empty and present, or not present, in the other set. While I am in this file I am also reflowing the long `len` conditional to match the wrapped style used elsewhere.